While the update download dialog is running, pressing Esc closes it mid-download, even though the close box already refuses to close until the download finishes. Esc should behave the same as the close box. The dialog also should not be flagged as a tool window.

The download dialog's closeEvent already returns early while FIndiriliyor is set, so the title-bar close box does nothing during a download. Esc does not go through closeEvent, though. QDialog maps Esc to reject(), which hides the dialog directly. The user can therefore dismiss the window while the download and the installer launch are still pending. The fix is to override reject() as a public slot with the same FIndiriliyor guard, and to fall through to QDialog::reject() otherwise. I prefer that to filtering the Esc key in keyPressEvent, because reject() also catches any other route that rejects the dialog. The override has to be declared in the header.

Separately, I'm dropping Qt::Tool from the window flags so it is a plain dialog with a title and a close box, matching how the login form is being changed. A test should check that Esc and reject() leave the dialog visible while FIndiriliyor is true and close it once it is false.